Several protocol helpers for the keyboard families take bare booleans that make call sites hard to read. DelayByteB(false, 300) gives no hint whether false means press or release. A table transfer spec like {0x8D, 4, 40, 10, false, false} hides which flag stops on failure and which picks the live-colour interface. The wanted outcome is that every call site and every transfer definition says what it means, so a swapped argument can't slip through. Encoded bytes and transfer behaviour must stay exactly as they are, and the tests should read just as clearly.

Today AppendEventA and DelayByteB take a `bool release`. MacroEventsA passes `r.type == kMacroKeyUp` as that bool, and the tests call DelayByteB(false, …) and DelayByteB(true, …). TableTransfer carries two bools, `stopOnFailure` and `liveInterface`. The three transfer constants are positional initialisers ending in `false, false`, `true, false` and `true, true`. SendTable branches on both bools. Nothing is broken, but the meaning lives only in parameter names and header comments. At a call site, two adjacent bools are easy to transpose.

I'd replace each bool with a two-value enum class: a key edge (press or release), a failure policy (go on or stop), and a report target (primary or live). Named constants or comment-tagged arguments would also help. But the compiler doesn't check those, and an enum class won't silently convert from bool. Any caller I miss then fails to compile instead of quietly changing meaning. A small helper that derives the edge from a MacroRecord keeps MacroEventsA readable. It should map key-up to release and everything else to press, which matches the old `== kMacroKeyUp` test.

The encodings must not move. For DelayByteB, release still sets bit 7, and a byte of 0 or 1 still goes out as 1. So the negative-delay case should still give 0x01 for press and 0x80 for release. The transfers must keep their exact semantics: key map goes on after a failure on the primary interface, key colour stops on the primary interface, and live colour stops on the live interface. MacroEventsB probably computes release somewhere too, and that still needs a look for any remaining bool use. Any other callers of AppendEventA or DelayByteB across the project need updating to compile.

The existing tests already pin the byte tables, so they mostly need switching to the enum arguments. The DelayByteB table should still check every unit boundary (310/311, 1550/1551, 3100/3101), the 31000 ms ceiling and the negative case, for both edges. The family A macro cases should keep the 32767 ms clamp. Any reformatting of the test tables is only alignment.